Every DevTools message the Chromium backend handles gets its "params" (and nested members like "frame" or "targetInfo") copied just to be read. Screencast picture messages carry hundreds of KB, so this is wasted work per frame. Members should be read in place, without copying.

In dispatch, params is bound with `message.contains("params") ? message["params"] : Json::object()`. One branch is an lvalue and the other a prvalue, so the conditional yields a prvalue. The const reference is therefore bound to a fresh copy of the whole member, not to the member inside the message. The same form recurs for "frame" and "targetInfo" here, and in the screencast and display-capture handlers, which also see picture messages. I want one shared helper in the pipe code that returns a reference to the member when it exists. Otherwise it returns a reference to a static empty object, so no temporary is ever made. Spelling out find() at each site would repeat that logic everywhere.

The helper must cope with a non-object value, such as a message whose member is a number or a missing member chained into another lookup. In those cases it returns the empty object rather than failing. That is the same thing callers get today for a missing member.

Callers elsewhere need switching too: openPage's "targetInfos", onWindowBounds' "bounds", and the other onMessage handlers. In openPage, a missing "targetInfos" currently falls back to null rather than an empty object. With the helper it reads as an empty object, and since the is_array check already discards anything that isn't an array, that should make no difference.

A test should pin down three things. The returned member's address equals that of the member in the message. Its contents are readable. Chaining through a missing key, or through a non-object such as "id", gives an empty object.